Our data-driven Qt tests declare their columns one QTest::addColumn call per line. Every _data function therefore repeats the same boilerplate, and tables with four or five columns end up as a tall stack of near-identical lines before any data row appears. We want each table's columns declared together in one compact statement: each column's type next to its name, in the same order the rows supply values. This should hold across all the test suites, so the data setup reads at a glance and adding a column stays easy.

Right now each _data slot calls QTest::addColumn<T>("name") once per column. In the front-panel remote tests that is two calls for clickSendsItsSwitch_data and playKeepsItsSpacing_data, three for shortcuts_data, and one for remoteKeysBeatMnemonics_data. Elsewhere the MIDI note-message table has five, and the CLI backup table has four. Nothing is broken. The problem is repetition. The column order must still match the order of the values streamed into each newRow, and separate lines make that order harder to see.

I'll add a shared test header, DataColumns.h, with a variadic template addColumns<Ts...>(names...). It pairs each type with the name in the same position and calls QTest::addColumn for each pair in order. A fold expression over the parameter packs keeps it short. The template should static_assert that the type count equals the name count, so a mismatch fails at compile time instead of silently dropping a column. I prefer this to a macro because it keeps the types visible and checked. A single-column call like addColumns<bool>("withRemote") should also work, so that every file uses one style.

Each test file needs the include. In the remote tests, the inline comment that tag -1 means nothing pressed was attached to one addColumn line, so it moves to a comment above the combined call. The same applies to the device comment in the CLI request tests.

The existing tests are the check. If every row still fetches its values under the same names and types, behaviour is unchanged. Keeping the column order exactly as before matters most, because a reorder would either fail at runtime through QFETCH or misassign values that share a type.